When someone quits the app while the engine is busy, the quit can hang without limit. This happens with a tick stuck on a service that accepts the connection but never answers, with an enrolment request in flight, or with a flush that never gets a reply. Today the only way out is a second quit, which ends the process abruptly. The first quit should always finish within a few seconds. An enrolment in progress should be abandoned at once. Events that could not be sent should stay saved for the next start, and the log should record that the wait was cut short and how many events still wait.

Right now `stop()` queues a flush on the strand behind whatever tick or enrolment is in flight and calls `finishStop()` only when that flush returns. Nothing bounds the wait. If the worker is stuck in an HTTP call to a silent service, the quit never completes, and main's `QuitController` comment says the user must quit again to hit `_Exit`. The root cause is that there is no way to end a request from outside the worker thread. Because of that, the main thread can only wait.

The new `HTTPTransport` interface gives me two tools: `cancelRequests()`, which ends in-flight requests while later ones still go out, and `close()`, which ends in-flight requests and fails every later one before anything is sent. I use them in stages. When the quit begins, I cancel an enrolment straight away if one is running. I need a flag, `enrolling`, set in `enroll()` and cleared in its completion, because the person chose to quit and a half-done enrolment is not worth waiting for. After `kQuitWaitSeconds` I call `close()`, so whatever remains of a tick and the flush runs against a transport that refuses everything. The flush writes every event to the outbox before it sends any, so cutting it short loses nothing. I use `close()` rather than `cancelRequests()` at this point so that the flush's later sends fail immediately instead of starting a fresh wait.

I could simply abandon the worker right at the timeout. I prefer one more wait of `kQuitGraceSeconds` first, because after `close()` the worker usually returns on its own and the flush result is clean. A worker can still be held by something the transport cannot end, such as the filter daemon's link or the host. For that case the grace timer calls `strand->abandon()` and finishes anyway. I need to confirm that abandon lets the strand be dropped safely while its thread is still running.

The log line needs the number of waiting events, so the `Impl` keeps the `EventOutbox` it builds in `startExtension()`. The flush job returns `FlushResult` with the pending count. When the grace path abandons the worker, I read the outbox directly from the main thread. `waitingIn` catches any read error and returns nullopt, and in that case the message says "the events wait". The grace timer and the flush completion funnel into `flushEnded()`, which returns early unless `stopPhase` is still `stopping`. Whichever arrives first wins and the others do nothing. `flushCutShort` records whether the quit-wait timer fired, so the message says "cut short after 5 s". On a normal flush it logs only when events remain.

Other changes follow. `launch()` takes an optional logger so main can share one `SystemLogger("app")` with the second-quit handler. The header doc on `stop()` has to describe the bounded wait. Failed enrolments now also write the service's message to the log through `logSafe`. Since the quit's cancellation makes enrolment fail, that error will appear in the log as well.

Tests should cover the case a transport cannot end. Close the host so the tick blocks, then quit. After `kQuitWaitSeconds` the quit has not yet completed, and after the further `kQuitGraceSeconds` it has. The strand is left not idle, and the last log line reads exactly "quit: the flush was cut short after 5 s; 0 events wait in the outbox for the next start". On the transport side, cancelling from another thread must end a slow request in well under a second with "request cancelled". After `cancelRequests()` later sends still work. After `close()` they fail without reaching the server.